The simulated camera's description lets the region leave the sensor. Width and Height each go up to the full sensor size whatever their offset, and OffsetX and OffsetY go up to the full sensor size whatever the region's size. A client reading the limits, such as korva's ROI coordinates, is offered a right or bottom edge past the sensor. Each size's maximum should be what its offset leaves of the sensor, and each offset's maximum what its size leaves. Both must land on the region's grid, so that a client can write the advertised maximum and have it accepted.

Today the rows for Width, Height, OffsetX and OffsetY take their maximum straight from WidthMax or HeightMax through limits("", "WidthMax") and the like. The limit ignores the other value on the same axis. At OffsetX 32 on a 4096-wide sensor, Width still claims a maximum of 4096. A client that trusts that number writes a region 32 pixels past the sensor's edge. The offsets have the same problem in reverse.

The row builder needs a way to express a maximum that one node leaves of another. It will be maxLeftOf(whole, taken), served as an IntSwissKnife named <name>Limit that pMax points to. I switch all four rows to it: Width against WidthMax and OffsetX, OffsetX against WidthMax and Width, and the same for Height and OffsetY. I prefer this to a fixed per-row maximum or device-side clamping because the description then says what the device accepts, and any GenICam client sees it. The difficult part is the grid. With a region step other than 1, sizes lie on 16 plus a multiple of the step and offsets on multiples of it. A plain difference can fall off that grid, so the served maximum has to round down to a grid value. Otherwise a client that writes the maximum is refused. The case with a 4100 sensor and a step of 8 pins this. The size maximum at offset 0 must be 4096, not 4100, and the offset maximum after a size of 16 must be 4080, not 4084. I still need to check that the generator emits the rounding.

The test I want in the description suite loops over both axes and several cases. It pokes the sensor size into the WidthMax or HeightMax register at 0x1002C or 0x10030 and sets the size to 16. It then checks that the offset's maximum is 4080, writes the case's offset, and checks the size's maximum. It writes that maximum, expects one step more to be refused, and reads the offset's maximum back. The cases are the whole sensor, offset 32, the last 16 lines, and the grid of 8 both on and off a 4096 sensor.

End to end, the korva geometry test should show that at offsets 0, 32 and 4080 the right and bottom maxima are the sensor's edge, and that a region to that edge is accepted.